Under callgrind the report benchmark only counts a single run of each report, so I can't see the cost of running a report again on a grid that has already been used, which is what happens when F5 is pressed a second time. I also want to be able to profile just the month report or just the year report without waiting for the other one.

Right now main reads --rounds=N, builds the month and year inputs, and always calls compare for FR21100_month and for FR21105_year. The year gets max(1, rounds/3) rounds. The comment tells callgrind users to give --rounds=1. With one round, only the first report on a fresh grid is measured. The second pass, which reuses the grid after dropAllRows, is never counted. That pass is exactly where other work (reusing text slots and caching plain number text) should pay off. So I'll change the comment to recommend --rounds=2 and explain that the second dump is the one on a grid that has already been used.

To pick one report I'll add an --only=NAME argument and keep it as a const char* that defaults to an empty string. I'll gate each compare call with strstr(name, only), so an empty value runs both and a substring like "year" picks out one. This is simpler than a separate flag for each report. One edge case: with --rounds=2 the year run gets max(1, 2/3), which is one round. So under callgrind the year is still measured only on a fresh grid unless --rounds is 6 or more. I should check that the callgrind dumps come out labelled and in the order I expect for each --only value.